The notation layer has a formatResponse function that scans a whole collected buffer for the first STX and CR. Finding the payload now belongs to terminal::Received, which tracks it as bytes arrive. So the duplicate scanning in notation should go, leaving only the formatting of a payload into its display line.

Today notation::formatResponse takes the bytes collected from the port, finds the first STX, and finds the first CR after it. Without an STX, it takes everything before the first CR. It then hands that payload to responseLine, or returns nullopt when no CR follows. terminal::Received now does the same search incrementally, exposing hasLine() and payload(). Two implementations of the framing rule can drift apart. I keep responseLine as the single formatting step and drop formatResponse from the header and its definition. I also rewrite the header comment so it says the payload rules live in Received. Callers of notation::formatResponse probably need a look and must move to Received plus responseLine. literal::formatResponse stays as a separate oracle.

The test moves under Received. For each case it appends the collected bytes and formats the payload when hasLine() holds, using an empty string to mean "no line yet". It checks the same cases as before: a bare CR without STX, a second STX kept inside the payload, only the first frame shown, a CR before STX with nothing after, and STX with no CR. It also checks against literal::formatResponse.